When a control press pushes a command and that command refuses or fails, the press is still answered as handled, and the refusal text is thrown away. Instead, the press should be refused and carry the command's refusal text, the same as actions already are. Without this, callers think the press succeeded when nothing happened.

Right now, control_invoke runs the press and then calls w.drain_commands(). It casts that result to void and returns true without conditions. Any refusal from a command the press queued is lost. The header comment already says actions whose command did not run are refused, and presses should follow that same rule. I'll take the commands off w.queue_ with take_all and run each one through w.execute, the same way the window loop would. I'll keep the first error and return refuse with it. If nothing errors, I return true. I'm not stopping at the first failure, so later commands still run, which probably matches how the loop drains today. I can't rely on drain_commands because it doesn't give me the refusal text in a form I can use here.

When no commands are pushed, the press is still handled. The header comment needs updating to say presses are now refused too. A test should press a control whose command refuses and check that the answer is a refusal with that exact text. It should also check that a second, refusing command doesn't replace the first one's message.